Errors that end a handler in the main window are reported through the general message box. It shows no application title, and the error's help context is dropped. Such errors should appear as an error box titled with the application's name in every language, with the help context kept. Also, restoring the window from another copy should bring back its previous maximised state rather than always a normal window.

In FormActivate and guarded, a caught QuillonError goes to MessageDialog(e.message(), mtError, mbOK, 0). That passes a literal 0 as help context, so e.helpContext() is lost, and the box gets whatever title MessageDialog gives it rather than the instance name. The std::exception branch is handled the same way. A similar pattern appears elsewhere too: DBGrid and DBNavigator pass a literal 0, while DuplicateSurveyClick and NavigatorPress already pass e.helpContext() but still go through MessageDialog. So I want one entry point for "an error that ended a handler". It builds the request with mtError, the error icon, OK only and the title from appState().InstanceName, and falls back to stderr when no presenter is installed. It is better to add this routine than to patch titles into each call site. The std::exception path has no help context, so it uses the default.

ActivateFromOtherCopy calls showNormal() when the window is minimized, which throws away a maximised state. Clearing only Qt::WindowMinimized from windowState() keeps maximisation. A test should pin the title, text, kind, icon and buttons under more than one language.